The program can grab pictures from cameras but has no way to take them from a scanner. Users want to list the scanners and scan an area of the glass straight onto an exposure sheet. Scanners hand over a packed device-independent bitmap, often with colours-used and image-size fields left at zero, so the codec has to accept such blocks and reject short or impossible ones with a clear error.

Today the codec reads BMP files through ReadBmp and DecodeBmp, which expect a file header in front of the info header. A scanner driver gives me only the packed DIB: a header of 40 bytes or more, optional colour masks, the colour table, then the pixels, and the file header's pixel offset is missing. Drivers often leave colours-used and image size at 0. I will add a function that fills in the header in place. Colours-used becomes 2, 16 or 256 for 1, 4 and 8-bit pictures and stays 0 otherwise. Colours-important takes colours-used when it is 0. The image size is the row size times |height|. The function returns where the table and pixels start. A separate decode then reuses the BMP path instead of a second decoder. Writing the values back into the header probably keeps the block usable by other code that reads it.

Edge cases: 40-byte headers with 16 or 32 bits and bit-field compression carry 12 bytes of masks before the table. A negative height means top-down rows. A block shorter than the header, a zero width, a colours-used count beyond the block, or pixels cut short by one byte must all throw "Cannot read the picture". Tests should check colours-used, pixel offset and image size for 1, 8, 24 and 32-bit cases, the fields written back, and the four refusals. The command table also gains "scanners" and "scan".